Several source and test files do not follow the project's formatting style. Some lines run past the column limit: long brace initialisers for AppServices, single-line function bodies, lambdas, and long conditions. Access specifiers such as public and protected sit flush left instead of being indented. Trailing comments are padded unevenly, and includes are out of order. Bring these files in line with the formatter's output so that later changes produce clean, reviewable diffs. Behaviour must not change at all.

In this test file, the GuiMachine struct builds its AppServices with a two-row brace initialiser that overruns the column limit. In showMain, the line defining the disk.ini path and the following exists/write line are both too long. TestDialog also has public and protected at column zero. The fix is to run the project's formatter and accept what it produces: wrap the AppServices initialiser onto its own aligned rows, split the long path and write lines, and indent access specifiers by two. I am not hand-tuning a layout here, because any hand-made choice would just be undone by the next formatter run.

The same style pass affects other files. The AppServices construction in run() and in the Harness constructor gets aligned rows. Short functions such as nativePath, makeFolder, storedFolder and setting are expanded onto several lines. Trailing comment padding in the password test table shrinks. The startup.h and password_dialog.h includes swap into sorted order. Long onError.step lambdas and conditions in Form1 are broken across lines. The dangling else if in settleCdDrive puts its statement on the next line, and it keeps the same pairing with the preceding if.

Because this is purely whitespace and ordering, the main risk is an include reorder that exposes a missing dependency. Startup.h moving after password_dialog.h probably needs a look. Nothing new needs a test. What matters is that the build and existing suites still pass unchanged, including the GUI machine tests and the password-rule cases whose comments move. A formatter check in CI would pin the style from here on.